On the cleaning groups page with table entry ("Tabellenerfassung") enabled, creating a new cleaning group does not open any cell for editing. The user has to find the new row and start typing by hand. The new group should open straight into its name field in the grid, as other table-entry pages already do.

For pgiSdReinigungsgruppen, PageAction calls DialogPageAction with an empty QString as the field argument, alongside FDialoge.Reinigungsgruppe and the delete lambda. Judging by the parameter's position, it is probably the field that DialogPageAction puts into the grid editor when table entry is on. With it empty, no cell is opened on the new row. The other pages probably pass their name column there, so the fix is to pass "orgBezeichnung" here as well. I won't add special handling for this page. From the test's expectations, it also looks like DialogPageAction already stores the new row before it opens the cell, since an unsaved row would not show in the grid. I should check that it really does this whenever a field is given.

A test should switch to the cleaning groups page with TabellenErfassung returning true and click mbEintragNeu. It should then check four things: the row count in tObjektVertragReinigungsgruppe for contract 12 goes up by one, EditCell receives "orgBezeichnung", the Reinigungsgruppe dialog is never called, and the dataset ends up in dsBrowse.